Five tool windows (crossword, wordsearch, code breaker, text maze and text scrambler) each keep their own copy of the same plumbing. Each tracks whether the puzzle view is showing, holds a clock-seeded random source with a test hook to replace it, and carries its own Copy Puzzle clipboard step. These copies can drift apart. The shared parts should live once in the common tool window, so every tool behaves the same and tests swap randomness in one place.

Right now the crossword window declares its own puzzleViewShown() over a private puzzleShowing_ flag. It also owns a ClockRandom clockRandom_ plus a Random* random_ that setRandom() can repoint for tests, which is why it includes core/random.h, and it overrides copyPuzzle() itself. The other four tool windows repeat the same members almost word for word, and the text maze even names its flag puzzleShown_. The base ToolWindow is the natural home. It already dispatches commands and manages the frame, so it can hold the view flag, the random source and the clipboard step. The windows should only say when the view switches, through enterPuzzleView and enterInputView, and hand over the text to copy.

So the crossword window drops the flag, the random members, setRandom and the include. In place of copyPuzzle it overrides a protected copiedPuzzleText() that returns an optional string, probably empty when there is no puzzle to copy. The crossword alone also overrides puzzleCopied(), probably for a follow-up it does after copying. That follow-up still needs a look so nothing is lost. Its .cpp must now read the base's random source and stop touching puzzleShowing_. Tests that call setRandom on a window should check that making with a fixed Random still gives the expected puzzle. They should also check that puzzleViewShown() follows view switches and that Copy Puzzle puts exactly the returned text on the clipboard.